A table in a band can land low on a page that nothing has printed on yet, too low for its first row to fit. Today the engine throws a new page and leaves that page blank. In this case the memo above the table also went to the next page and printed shorter than its box. The table should instead start at the top of that empty page.

In PrintThroughEngine I set up per-view state before the view prints through the engine: FCurY, FStartPage, FRoomRight and FBelowBeside. The cross view's CutRowBands then checks whether its first row fits. When it does not, and CurY is below the header, it only stays on the page (moving to the header height) if FOnPageOfItsOwn. Otherwise it calls NewPage. When the band's place for the view falls on a page past anything filled, that page is empty, so the new page leaves a blank page behind.

Here I record FEmptyStartPage, which is at.Page when at.Page is beyond both LastFilledPage(ABand) and ABand.Start.Page, and -1 otherwise. I exclude the band's first page because the room above the view there belongs to the design. I reset it to -1 after printing, along with FRoomRight and FBelowBeside. The header exposes StartsOnEmptyPage, and CutRowBands uses it next to FOnPageOfItsOwn. The test pins the chart, a tall memo and a table on A5 landscape printing clean.